In the test fixtures, message checks are split in two: a test first asserts how many prompts were asked, then calls the message helper, which only checks that some prompt exists and compares the last one. Nothing forces the count check, so a test can pass even when an extra, unexpected prompt appears. I want every message check to state how many prompts are expected, in one call, across the channel, grid and batch tests. Separately, the two band-change tests that keep the image cover closely related ground and should be one scenario.

Today the fixture's expectMessage takes only the text plus an optional icon and buttons. It asserts that prompter.asked is not empty and then compares the last entry's text, title and so on. Callers that care about the number of prompts write their own ASSERT_EQ on prompter.asked.size() just before it. The helper's comment reads "The one message asked so far, or the last of them", which describes both uses and enforces neither. So the count check depends on each author remembering it. In these files every call is already preceded by a size assertion, so the pairing is pure repetition.

I'll make the count the first parameter and have the helper assert prompter.asked.size() equals it before reading last(). Every call then says "this many prompts so far, and the last is this one", and a stray extra prompt fails the test. I could instead add a second helper for "exactly one message", but the tone-editor test checks a second prompt with a count of 2, so a count parameter covers every case with a single signature. The comment changes to match.

There is one subtle difference. An ASSERT inside a void helper returns only from the helper, not from the test, whereas the caller's own ASSERT_EQ used to stop the whole test. After this change, a wrong count records a failure, skips the text comparison, and lets the test's later EXPECTs run. The failure is still reported and last() is never reached on a list of the wrong size, so I accept that. I also don't want callers wrapping the call in ASSERT_NO_FATAL_FAILURE just to get the old early exit.

All callers must move to the new signature, and a fixed-arity change means any I miss won't compile. That covers the channel editor tests (frequency clamping, the two tone-table messages, the band-clear warning), the grid paste report and the insert-channel question in the grid tests, and the batch start-frequency test. Multi-line strings and the explicit icon and buttons arguments simply shift one place right. Other fixtures may have their own expectMessage; that still needs a look.

While in the channel editor tests, I'll merge BandChosenByARadioReadKeepsTheImage and BandChangeWithoutItsDefaultImageChangesNothing. Both capture the image bytes, switch cboGenFreq to index 1 and check that the image is unchanged. As one test they also check something neither does alone. First, with appFolder pointed at a missing directory, the change asks two prompts, the second Critical, and leaves the band at index 0 with the selector back on "136-174". Then, with appFolder restored and radioReadFlag set, the same index change goes through to band 1 with a lower limit of 400, asks nothing new, and still leaves the image alone. So a failed switch leaves the selector in a state where a later switch really takes effect. I'll save appFolder before overriding it so the second half runs against the real folder.

For the second half, the check is that prompter.asked.size() stays at 2. That is an EXPECT_EQ rather than the helper, because no new message is expected, and it replaces the old isEmpty check. The test name should say both conditions, since it now covers the missing default image and the radio read.